Importing a layered PSD as a menu is slow when the menu has several pages. Each page's pictures are turned into one shared 8-bit colour table, and choosing that palette across all of a page's pixels is most of the import's work. Today every page is handled strictly one after another on a single core. I want the page conversions to use both cores, so that a multi-page import finishes noticeably sooner. The resulting menu must be the same as now: the same palettes, the same buttons and numbering, the same warnings in the same order, and the same error when a picture cannot be made.

Right now `BuildMenuFromPsd` walks the layer records from the top. Whenever a page ends, its `finishPage` lambda calls `FinishPage` at once. That function does four things in order. It renders every state picture of the page, each sized to the union of its button's layers, and warns about each button as it goes. It converts all those pictures to 8-bit with one table through `ConvertSetTo8Bit`. It adds that table to the epoch as a new palette. Then it places the buttons and graphic objects and works out the neighbours. So rendering and palette choice, which are the expensive part, are mixed in with changes to the menu and the epoch. Because of that, nothing can run concurrently.

I want to split `FinishPage` at the line between pure work and menu changes. Steps 1 to 3 only read the document and the page's button tree, and produce bitmaps, a table, a transparent index, the button rectangles and the warnings. I'll move them into a `ConvertPage` that writes into a per-page result struct holding the page pointer, its `ButtonLayers`, the rects, the indexed bitmaps, the table, the index, the warnings and an ok flag. `ConvertPages` then runs these through `ForEachOnCores` from `foundation/parallel.h`, the same helper the thumbnail decoding uses, so two pages convert at a time. Each worker writes only its own slot, and warnings go into the page's own vector rather than the shared one. The shrunken `FinishPage` runs afterwards, in page order, on one thread. It appends the page's warnings, creates the epoch palette and builds the objects. `NewPalette` and the menu objects are therefore only ever touched serially, and palettes are created in the same order as before.

An alternative would be to run the whole of `FinishPage` on workers and lock around the epoch. But palette numbering and warning order would then depend on timing. Collecting first and finishing in order keeps the output deterministic.

The parse loop's `finishPage` now only records the page and moves its layers into the list. It then clears `layers`, which is valid on a moved-from map. It always returns true. Conversion starts after the loop and after the `kNoDisplaySetText` check, so a document without a display set no longer pays for any conversion. Failure handling changes shape. A page that cannot render a picture, or has no pictures at all, sets ok to false. When its turn comes in the finishing loop, that page yields `kLayerImageText` and returns false. Its warnings are still appended first, as they were before, when they were emitted ahead of the failure. One thing differs from today. All pages' buttons are already built when the error appears, whereas the old code stopped parsing at the first failing page. The header's "what was built up to the failure stays" still holds, but it now covers more. Pages after the failing one are converted but never finished.

Concurrent calls to `StatePicture` and `ConvertSetTo8Bit` on a shared const `CPsdDocument` must not touch any mutable state. I believe that's true, but it still needs a look. `FinishPage` also leaves the header and goes into an anonymous namespace. Any other caller, tests probably included, needs checking and moving to `BuildMenuFromPsd`. The header comment for `BuildMenuFromPsd` should take over the description and mention the two-core conversion.

A test should import a multi-page PSD and pin down several things. The palettes and graphic objects must match the sequential result. Warnings must come out in page, BOG and button order. A document where one page's layer cannot be rendered must give `kLayerImageText`. A single-page document should still work, and no warnings should be collected when none are asked for.